Today the dialogs service does two jobs. It shows message boxes and prompts, and it also ends the program and records that it has ended. Anything that only needs to stop the game still has to reach it through the dialogs object. The wanted outcome is to keep ending the program as its own service, separate from dialogs. Commands and window-close handlers should keep working the same way: they run guarded, report errors, exit with the right status, and do nothing once the program has ended.

Right now `guarded` asks `dialogs.ended()` before running the handler and calls `dialogs.quit(status)` on every path: an orderly `ProgramEnd`, running out of memory, a `RuntimeError`, and any other `std::exception`. Message reporting goes through the same object. I want `guarded` to take a separate `ProgramExit` next to `Dialogs`. It keeps `dialogs.message` for the reports and moves `ended()` and `quit()` onto the exit. Behaviour stays as it is: the same statuses, no box when memory runs out, and no handler once the program has ended. I could have passed only the `Services` struct, but the helpers hold a `Dialogs&` and a label's lambda captures references. Passing the two references explicitly keeps them independent of `Services`.

That means `guardedWhileShown` and `addCommand` gain the exit parameter, and the lambda in `addCommand` captures `&exit`. In this window I drop the local `dialogs` alias and pass `services_.dialogs` and `services_.exit` to each command, and to the `frameClosed` handler that runs `runAway()`. The other windows need the same update, and `MenuWindow` probably needs to take `Services` now. The scripted test double implements both interfaces. Tests should check that a thrown error still shows a message and quits with status 1, and that nothing runs after the program ends.